The print flow needs to be able to ask the user a yes/no question. One example is confirming before the same cheque is printed a second time. Today the prompter can only show a message or ask for text. The question should be a modal dialog with 是 and 否 buttons. The caller chooses which button Enter presses, and Escape should count as 否.

Right now QtPrompter has only two ways to talk to the user. One wraps QMessageBox for messages, and inputBox wraps QInputDialog::getText. Neither gives a yes/no answer. The Prompter interface is also taking a pure virtual askYesNo, so every implementation has to provide it: QtPrompter, StreamPrompter, and the test fakes. That is probably so the print commands can ask something like "print this cheque again?" without knowing about widgets. In QtPrompter I build a QMessageBox myself instead of calling QMessageBox::question. I want the buttons captioned 是 and 否 whatever the Qt translation says, and I need to set the default button from defaultYes.

The edge cases are closing the dialog and pressing Escape. I make 否 the escape button. The result is true only when clickedButton() is the 是 button, so any other way out reads as no. The title goes through titleOrDefault, the same as the other prompts. Code that drives this through the fakes should check that a queued false is honoured. It should also check that with no queued answer the default button is what gets "pressed".